Callers that must not mistake a failed open for an empty result get inconsistent errors today: a failed open re-raises whatever the engine threw, and a query that ends up closed with no recorded failure raises nothing. Both cases should raise a database error with the engine's own text, or a closed-dataset message.

Today `openOrRaise` calls `Open` and, if the query is not active, rethrows `lastActiveException_`, the exception captured in `SetActive`. The catch clause propagates its type, not a database error. A query that is closed with no captured exception passes silently. `lastActiveError_` also survives `sqlChanged`, so it can describe a statement that is no longer set. Callers wrap opens in `abrirOuFalhar`, which is probably a helper of their own. I want one member that those callers call directly.

I will drop the stored exception_ptr and keep only the message. A new `raiseIfClosed` returns when the query is active. Otherwise it throws `EDatabaseError`, either with `lastActiveError_` or with `className()` plus "Cannot perform this operation on a closed dataset". `openOrRaise` becomes `Open` followed by that check. `sqlChanged` clears the stored message. Rethrowing the original exception would keep the engine's codes, but its type would differ from caller to caller. The engine's text already carries the codes.

The test should check several things. A missing table gives the engine's multi-line message, and the error's text equals `LastActiveError`. An unopened query gives the closed-dataset text. An opened query does not throw.